The names of the closed-year and zero-valid-lines message constants in the processing window's message set are too generic. They do not say that they belong to the processing flow, so they are easy to confuse with similar checks elsewhere. The names should say which flow they belong to, and the wording shown to users must stay exactly the same.

Right now `refuseClosedYear` shows `msg::kClosedYear` with `Icon::Stop` after a beep whenever `closedYear(ctx.settings)` holds. `mayOpen` clamps `h.lineCount` to `[0, kMaxSlipLines]`, and if the result is 0 it beeps and shows `msg::kNoValidLines`. Both names read as general-purpose, even though they sit in the processing window's message group in `rk::msg`. Other slip windows probably have their own closed-year or no-lines messages, so I want the names to carry the "to process" context. I am renaming the constants and leaving the Japanese text as it is. Nothing the user sees changes, and the check order and return values stay the same.

I could keep the old names as aliases, but that leaves two spellings for one message, so I will rename outright. Then every reference has to follow. That covers this file, the gtest `ReceivableRecording` cases, and the Qt test that compares `dialogs.shown.back()`. I still need a project-wide search for any other user of the old names. The tests should keep asserting the exact constant shown for the closed-year refusal and for a zero line count.